In DWFModel, embedFont and addResource both take ownership of a raw pointer using the same steps written out twice. A null argument is rejected with a DWFNullPointerException. When the container cannot grow, the item is deleted and a DWFMemoryException is raised. The two copies differ only in the member they store into and their messages, so a change to the ownership rules has to be made twice and the copies can drift. Both methods should keep their exact current behaviour and messages, with this contract kept in one place.

Today embedFont and addResource each run the same sequence. They declare a function-name string, throw DWFNullPointerException with their own message if the pointer is null, and wrap the pointer in a unique_ptr. They then push it into their vector (_fonts or _resources). A std::bad_alloc from that push becomes a DWFMemoryException. Because the unique_ptr owns the item before the push, the item is freed when the push throws. addResource goes on afterwards to dynamic_cast the resource to DWFTexture and write an image record.

I want one template in the anonymous namespace, next to the other file-local constants. It takes the owning vector of unique_ptr<T>, the raw T*, the null message, the memory message and the function name. Each method then becomes a single call, and addResource keeps its texture step after it. A template fits better than a member helper because the two vectors hold different element types. It also stays out of the class interface. A macro would work too, but it would hide control flow for no gain. I'll give the template a short comment stating the contract: null means DWFNullPointerException, and out of memory means the item is deleted and DWFMemoryException is thrown.

Edge cases stay as they are. The function name passed to DWFCORE_THROW is the same literal each method used before, so reports read the same. The texture dynamic_cast still uses the original raw pointer `resource`. That pointer is still valid after a successful adopt, because the vector now owns the object without moving it. On a null resource the exception fires before that cast, as it does now. DWFCORE_THROW has to behave the same inside a free function template as it does in a member. It probably only uses its arguments, but I should check.

Tests should pin down that a null font and a null resource each raise DWFNullPointerException, and that successfully embedded fonts show up in publishing as before. The publish-sequence test embeds two fonts through the shared TestFont helper. Other test files are also moving to a shared TestFont helper, so the expected outcomes should stay as they are.